The fuzz target calls the unit-mode lookup with an imperial-feet default but throws away what it returns. A malformed or out-of-range saved units setting would go unnoticed. The harness should fail whenever the lookup yields a mode or imperial sub-mode that is not a valid value.

Right now LLVMFuzzerTestOneInput checks the angle helpers with Require. It checks the hemisphere character and requires that FormatAngle with ANGLE_PREF_SAVED is non-empty. But GetUnitsMode(orvale::IMPERIAL_FEET) is called only for its side effects and the result is discarded. Whatever state the fuzzed input leaves behind, a garbage units mode would pass silently. I want to capture the returned selection and assert on both of its fields. The overall mode must be UNITS_METRIC or UNITS_IMPERIAL. The imperial sub-mode must fall within IMPERIAL_FEET through IMPERIAL_CHAINS inclusive.

A range check on the sub-mode assumes the imperial enum is contiguous, with IMPERIAL_FEET first and IMPERIAL_CHAINS last. I should confirm that in the enum definition. The function probably returns a struct holding mode and imperial_mode, and it may need to be introduced or exposed as such if it isn't already. I'd check imperial_mode even when the mode is metric, because the fallback should still be sane.